Sound samples for the tone buttons are read from files beside the program, and nothing checks what kind of entry stands under a sample's name. If a user leaves a named pipe or a device there, a click can wait on the pipe with no writer, or read a device that never ends, and the window hangs. Only a regular file, or a link to one, should play, with the usual hourglass. Anything else should play nothing and the click should return at once with no hourglass. The entry should be left untouched, and no output should be produced for it.

A click on a tone button opens the sample by name and plays it under the hourglass. Nothing in that path probably asks what the name refers to. For a regular file that is fine. A FIFO with no writer blocks the open, and a character device can be read forever, so the GUI thread never returns. The fix belongs in the sample-loading code. Before opening, it should look at the entry's kind with links followed, and refuse anything that is not a regular file. The refusal must come before the hourglass is set and before any output is started, so an odd entry costs nothing. Trying the open and putting a timeout on it would be worse: the pipe case still blocks inside open, and the device case has no natural end to time out.

Several other tests get the same treatment: the settings file, the private profile, the single-instance lock and the PDF target. So I want one shared helper that makes each kind of entry from given contents, says whether the kind counts as regular, checks the entry is still there afterwards, and removes it. The sample test fills its rows from that helper and writes the shipped PickUp.WAV bytes through it.

The test has to survive the very bug it pins down. A watchdog thread polls for about ten seconds. If the click has not returned and the kind is a named pipe, it opens the pipe for writing without blocking and closes it, which releases a reader stuck in open. It also sets a flag, so the test fails instead of hanging. The hourglass check uses a zero-delay timer that records whether the override cursor is set while the click is still running. That timer only fires inside the click if the click spins the event loop, which the playing path does and a refusal should not.

For each row the test pins down several things. The watchdog never had to step in. The hourglass appears exactly for regular kinds. The form is not left playing. The output file exists only for regular kinds and, when it does, holds the samples of the shipped file, after which it is removed. Finally, the entry under the sample's name is still there as it was made.